When the daily chart is zoomed out so that the window is wider than the loaded bars, the older bars that arrive to fill the gap end up misplaced. The newest bar no longer stays at the right edge. The chart should fill from the left and keep the latest bar anchored on the right, as users expect.

In CDrawChart::SetData, a data update without the follow-the-end path falls into the m_nPending branch. That branch shifts m_nFirst by the pending offset minus the hint. When zooming out narrows the view past the start of the data, m_nFirst is 0 and the old count fits inside m_nVisible. Older bars are prepended, and that pending arithmetic probably leaves the window aligned to the oldest bars rather than the newest. The result is a gap or a cut-off on the right. I'm adding an earlier branch for exactly that state: m_nFirst == 0 and oldCount <= m_nVisible. It clears m_nPending and calls ScrollTo(count - m_nVisible). I'm relying on ScrollTo to clamp the result when count is still smaller than the window.

I considered fixing the pending offset math instead. Its meaning is less clear once the window was never full, so a direct right-edge anchor is simpler and easier to reason about. The test for typed code that opens the zoomed daily chart should pin this down. It should check that m_nFirst + VisibleSpan() equals c.BarCount(). It should also check that VisibleSpan() equals min(m_nVisible, c.BarCount()), which covers the case where fewer bars exist than fit.